Encoding text for new rows is on a hot path, because every text value of every inserted row goes through EncodeText. The compressed-unicode branch builds its output byte by byte with repeated appends. It should produce the same bytes with less per-character overhead.

Today EncodeText checks whether a text can be stored compressed. That holds when the column has compressed_unicode set, the length is between kMinCompressedChars and kMaxCompressedChars, and every character is in 0x01..0xFF. In that case it reserves a std::string, appends the 0xFF 0xFE marker, then appends each character narrowed to a char. The reserve already avoids reallocation, but each += still checks capacity and updates the size, once per character. This runs for every text of every new row. A better approach is to size the string to text.size() + 2 once and write the marker and the characters by index. The moved declaration of out also makes clear that the other branch returns ToUtf16LittleEndian(text) unchanged.

The output bytes must stay identical: the marker at positions 0 and 1, then character i at position i + 2. Since compressible texts contain no character outside 0x01..0xFF, the narrowing cast loses nothing. The zero fill from construction is fully overwritten. A test should compare the encoded bytes for a compressible string against the expected marker plus Latin-1 bytes, especially at the min and max lengths. It should also confirm that texts outside those conditions still take the UTF-16 path.